When the game quits and a preference file cannot be written, the alert telling the player about it vanishes at once, so the message is never read. The alert should stay up until the player dismisses it, even during quitting.

MACIBM_alert_window loops while mnw.top_win is WIN_ALERT and g_done is false. That suits the normal case, because setting the quit flag ends any open alert. At quit, though, g_done is already set before the preferences are saved. If saving fails and an alert is raised, the loop condition is false on entry, and the window closes before a single frame is drawn. I want to remember whether g_done was already set on entry. In that case the loop ignores it and runs until the window stops being the top window, so only the player's own action ends it.

A plain "ignore g_done" would break the normal path, where a quit request during an alert has to end the alert, so the check stays for alerts opened before the quit. A test should open an alert with g_done set and confirm it waits for dismissal. It should also confirm that an ordinary alert still ends when g_done is set.